Every large picture (a preview, a copy, a fresh canvas) gets brand-new memory from the system, which has to be faulted in page by page, only to be handed straight back when the picture goes away. Reuse freed memory for the next picture of the same size, but don't hold on to memory once nothing that large is in use any more.

Today `AllocatePictureMemory` and `FreePictureMemory` live in the Bitmap source. Below `2 * kHugePage` they use plain `operator new` and `delete`. Above that they round the size up to a huge page, take an `aligned_alloc` block, give it the `MADV_HUGEPAGE` hint, and `std::free` it afterwards. So a 2000×1000 RGB picture gets a fresh block each time, and the cost of faulting it in is paid again for every short-lived picture of that size. I'm moving this allocator out into its own picture-memory unit so it can keep state. It will hold on to freed large blocks and hand them back for a request of the same size, and it will count both live and kept bytes. The huge-page rounding and hint go with it, which is why the Bitmap source drops `sys/mman.h` and `kHugePage`.

An unbounded cache would keep a closed painting's memory forever. So the rule is to keep freed blocks only while about as much is still live, and to give the rest back to the system. Small requests stay on the ordinary heap.

The test pins down four things. Freeing a large preview raises the kept count. `Bitmap::Unfilled` of the same size returns the very same pointer. Live bytes cover both pictures. Once every large picture is gone, live drops back to where it started and kept is no larger than that starting live figure.